Sampling the desktop around the pointer only works cleanly away from monitor edges. Near a shared monitor's corner, the surrounding pixel block should carry real colours only where pixels lie on that monitor, mark everything else as outside, and report which monitor it came from.

The screen-cast test already moves the pointer onto a shared monitor and checks that the picker follows it to (103, 54), which lies near that monitor's corner. What it does not check is the neighbourhood around that point. A magnifier or colour picker needs a square of pixels centred on the pointer. At a monitor's corner, part of that square falls off the captured stream, and those cells must not hold stale data, wrapped-around data or pixels from another output. I want the live desktop pixel source to give back a block that records the monitor rect it sampled from. Each offset within the block's radius should resolve to the monitor's pattern colour when the point is inside that rect, and to an outside sentinel when it is not.

The test should pin down both facts at a corner, where clipping happens on two axes at once. First, block.monitor equals monitor.rect(). Second, every cell from -Radius to +Radius in dx and dy matches either monitor.colorAt or Outside, decided by rect containment. Comparing hex values with the coordinate in the failure message makes any mismatch easy to place.